With many sites (hundreds up to about a thousand), mapping them makes the main window sluggish. Each site's reachability probe is started and awaited on the main thread, so every probe's network events compete with painting even though the work is sliced. Refreshing port 80 also runs an expensive lookup of which process holds the port, even when nothing listens on it. Site mapping should cost the window almost nothing. When the environment object is destroyed, probes still in flight should stop. Answers must still line up with their sites, and a server that is still starting should still show as "checking".

Today mapSitesOnce reads every site's .env on a worker thread. Then, back on the main thread, it builds a Pending row per site and starts a ReachabilityProbe::probe for each site that has a URL. Every probe runs at once. A second loop awaits each probe in turn. Both loops use a QElapsedTimer and yield with sleepFor(0) after about 4 ms so the window can paint. Slicing spreads out the cost of starting probes, but it does not remove it. Every probe's reply, timers and signals are still delivered to the main event loop. A thousand sites means thousands of main-thread events, interleaved with painting.

The cause is where the network work lives, not how it is scheduled. Finer slicing would only spread the same load. I'll move all the probing off the main thread through a new ReachabilityProbe::probeAll that takes the list of URLs and hands back one list of results, in the same order. Inside, it runs on its own QThreadPool thread with its own event loop, caps how many requests are out at once, and resolves the awaiting coroutine once. The main thread then gets one event for the whole batch. Because the per-probe awaits go away, both slicing loops and the Pending struct can go too. Building SiteMapping values is cheap, so a plain loop fills mappings. Alongside it I collect the probed URLs and their row indices, then write the answers back by index.

Cancellation needs care. The batch now outlives any single main-thread await, and the LifeToken only tells me after the fact that the object is gone. So DevEnvironment gets a CancellationSource m_probes and a destructor that cancels it. That ends the batch promptly instead of leaving up to a few dozen requests waiting for their time-outs on a pool thread. probeAll throws CancelledError on cancel. mapSitesOnce catches that and returns, and still checks alive afterwards. The "starting" rule stays the same: a non-serving answer for a server that is still starting becomes Reachability::checking().

Inside ReachabilityProbe, the single-URL probe is split into probeWith, which takes a QNetworkAccessManager. The batch thread can then use a manager that belongs to that thread instead of the shared main-thread one. probe falls back to a manager of its own when there is no shared one.

Port 80 gets a cheaper first check. Before finding lsof and naming the listener, refreshPort80 asks isTcpPortListened(80) on a QtConcurrent thread. If the answer is definitely false, it clears m_port80 and returns. Naming the listener means reading every process's open files, which is wasted while nobody is listening. The result is an optional<bool>, so when the check cannot tell (nullopt), I keep the old lsof path rather than guess. The alive check after the await stays.

Tests should pin down that probeAll returns results in input order, with mixed serving and refusing URLs. The list should be larger than one batch, so later probes have to start as earlier ones end. Each URL should get exactly one request, and an empty list should return at once. Against a server that accepts connections but never answers, cancelling should throw CancelledError well before the time-outs would have run out.